Importing a long CSV file means splitting the whole decoded text into a list of records before any row is stored, so memory grows with the file's size. The import should handle one record at a time instead, while still showing progress and still sizing columns correctly.

Right now `parse` walks the decoded text once and builds a `QList<Record>`, and `Importer::importFile` passes that whole list on to `importRecords`. For a big file that list holds every field of every row at once, on top of the text itself. The parsing state is small: a position, a line counter, and the last record's field count, used to reserve the next record's list. So I can move that state into a reader object over a borrowed `const QString &`. `next` fills one `Record`. `skip` walks the same grammar without building strings and only reports how many fields the record has. Both share one `read` that takes a nullable `Record *`. That way the quoting, the line counting across quoted newlines, and the passing over of empty lines cannot drift apart between the two paths. `parse` should probably become a loop over `next`.

The importer still needs a total for progress and the widest record when the file has no titles. So a counting pass with `skip` runs first, and then a second reader streams the records. The caller must keep the text alive for as long as the reader exists. I'll add tests to pin down that `next` gives the same records, line numbers and problems as `parse`. They should also check that `skip` counts match on quoted multi-line fields, on an unclosed quote, and on blank lines.